Native ad pictures have no limit on how much decoded bitmap memory they hold together. A small compressed file can decode to a very large bitmap, and an ad may ask for many pictures, so memory can grow very large. I want a shared cap on the bitmap bytes held by all live downloaded pictures. A picture that would exceed the cap should fail to load, and the ad should still load with the pictures that fit.

Right now loadImage decodes the downloaded bytes, wraps the result in image_ and finishes with no error. The only bound is kMaxSide per side. At 4096 by 4096 in RGBA that is 64 MiB from a file of a few tens of KiB, and up to kMaxImages pictures may be read from one configuration array. A cap per picture does not help, because the danger is the total. So I keep one running count of bytes held by pictures that are still alive. I can use a plain global with no locking, because the decode callback that counts into it and the destructor both run on the main thread. That needs a comment.

After decoding I take pixels.size(). I compare it as bytes > kMaxDecodedBytes - gDecodedBytes, which cannot wrap, since the count never goes above the cap. A picture that passes the cap finishes with an internal error naming its size. Otherwise I add the bytes to the count and store them in countedBytes_, so the destructor gives back exactly what this picture took. Pictures that fail or never load keep zero and subtract nothing. The test should load three huge PNGs into a non-required slot and check that the ad loads with an empty error and fewer than three pictures. It should also check that the total stays at or under the cap and drops to zero once the ad is released.